The "Áthelyezés költséghelyek között" menu item (Ctrl+H) in the main menu does nothing when chosen, because no form is tied to it. It should open the form for moving stock between locations, the same way Selejtezés and Leltárhiány already open their forms.

In mainMenuTable, the entry mnuAthelyezesKtghKozottClick is built with child() using only a caption and keys("Ctrl+H"). It has no factory argument. The trailing comment names TfrmAthelyezesRaktHelyKozott as the intended form, so the menu entry exists but has nothing to instantiate. Sibling entries such as Selejtezs1Click pass make<TfrmSelejtezes>() as the last argument. I'll follow that pattern: include the form's header next to the other stock headers and pass make<TfrmAthelyezesRaktHelyKozott>(). I'll drop the comment, since the code will then say the same thing.

I still need to check that stock/frmathelyezesrakthelykozott.h exists with the class under that exact name and is added to the build, probably in another file. Ctrl+H stays on this item; the Leltárhiány entry already has no shortcut, noted by its comment. A test should check that triggering this menu item creates a TfrmAthelyezesRaktHelyKozott.